When a game asks for OpenGL on a machine whose only OpenGL is Mesa's software rasteriser (for example under Xvfb with no DRI3), it draws very slowly. On such a machine it should fall back to the Direct3D 8 software device in a plain window. There needs to be a settings switch that opts back in, for test and benchmark setups that really want OpenGL on software.

The engine is about to refuse OpenGL whenever the driver turns out to be Mesa's software rasteriser, unless a new AllowSoftwareGL renderer setting permits it. This benchmark loops frames in a windowed game under an SDL driver. It writes framework settings with only UseGL set to true, and then it checks that the renderer's name is "OpenGL". On a headless machine with Xvfb, that check would now fail, because the context would come up with the Direct3D8 device and the benchmark would measure nothing useful. The benchmark is meant to measure OpenGL frames, so the right fix is to opt it into software GL instead of letting it fall back.

I add AllowSoftwareGL set to true next to UseGL in the settings string. Nothing else changes: the window, the fullscreen setting and the renderer-name check stay as they are. The other OpenGL tests and benchmarks that run under Xvfb need the same opt-in. The behaviour itself is tested elsewhere, where a context with UseGL alone has to end up on the Direct3D8 renderer.